When a pedal is plugged back in but stays silent, the return path has no test covering what happens. It should stay connected, show "Reconnected; the settings could not be read" and tell the user "The pedal did not answer." without offering a choice. A later Request by the user must then behave as an ordinary read, with no leftover effect from the return. The status line may elide its text, so assistive technology still needs the whole status. The simulation console's buttons must actually appear when the console is shown.

In PedalReturn::returned, the listener for the settings answer is connected with `this` as context and then disconnected by handle after the Request runs through `report.run`. That works only if control comes back to the disconnect. If the run is cut short, the lambda that writes into the local `answer` probably stays connected and catches a later Request's answer. I want the listener's lifetime tied to a scope-local QObject, so it goes with that Request however the run ends. The backButSilent test pins this down. It unplugs, makes the pedal silent, plugs it back in and checks the status text, the single message and that no choice is offered. Then it unsilences the pedal, requests again, and expects "Settings read" with still no choice dialog.

In the existing Gone case I also want to check that statusLine's accessibleDescription holds the full Gone text. The line itself may elide it, and a screen reader should not get the cut-off version. How the description is kept in step with the status is something to check in the main form.

addSimulationButton currently calls show() on each button it creates. I'd rather the buttons follow the console's own visibility and be added before the console is first shown, as the header comment will say. So that call goes. The layout test keeps its geometry checks. After calling console.show(), it asserts that the Power off button is visible, which catches that button being left hidden by that change.